Saving the mail settings when the disk is full has no test coverage. The wanted behaviour is that the save fails, the caller receives a German error message saying the values could not be written, and the settings file already on disk stays byte-for-byte intact and still loads. Without this, a user could lose their mail configuration when the disk fills up.

The mail settings tests cover round-trips and keeping lines written by other programs. None of them checks what `MailSettingsFile::save` does when the write runs out of space. That is the case where a half-written ini file could replace a good one. I want a test that writes a known-good file onto a deliberately tiny filesystem, fills that filesystem, and then tries to save settings large enough that they cannot fit. I get the size from an 8000-character `to` field. The test should assert four things: `save` returns false, the error text contains "konnten nicht", and after freeing the disk the file bytes equal the earlier snapshot and `load` gives back `sample()`.

I'm reaching for a small-disk helper with `fill`, `release`, `path` and a `REQUIRE_SMALL_DISK` guard, so the test skips where such a disk can't be set up. That beats faking write errors, because it exercises the real flush and rename path. I still need to check that the helper exists or write it. I also need to check that `save` actually writes to a temporary file and reports a failed commit with a message that contains this phrase. If it doesn't, `save` has to change too.